Reading a week of marks for a category and grade is slow. Today the query lets the database work out each mark's calendar day with date() on CreateDate, both to select the rows and to return the day. That per-row date work costs more than everything else in the read. The week view should load faster, but each mark must still land on exactly the day it lands on now, the day the engine's date(CreateDate) gives.

ReadWeekMarks builds a map from the local-day ISO text of each shown day (LocalDayOf(monday.AddDays(p)).Iso()) to its column. It then selects date(CreateDate) and filters with MarkDaysCondition, which adds date(CreateDate) comparisons on top of a slackened range on CreateDate. Each row's text is looked up in the map. Calling date() per row both in the select and in the where is the expensive part. I'll key the map by a day number instead, DayNumber of the local day. I'll filter with a range on the raw CreateDate, MarkDaysRange, which is the same slackened Julian bounds without the date() terms. I'll read CreateDate as a float and map it to a day with a new MarkDayNumber. Rows that the slack lets in from neighbouring days simply miss the map and are skipped.

The risk is the boundary. MarkDayNumber has to mirror the engine exactly: round to milliseconds half up, shift by half a day, then integer-divide. I still need to check that DayNumber uses the same numbering as julianday(date(...))+0.5. Values right at midnight or a few milliseconds around it are where this could drift. A test should compare MarkDayNumber against julianday(date(CreateDate))+0.5 for every stored value. It should also check that range-plus-filter selects the same mark IDs as date(CreateDate)=day over several weeks of days.